The exFAT and FAT recovery classes each carry their own copy of the "does the live volume use these sectors" check. The copies have drifted: the exFAT one tests every cluster bit singly, while the FAT one skips whole zero bytes. Both should give identical answers from one shared check on the free map, with the faster scan.

Today CProfessionalExfatRecovery::LiveVolumeUses and its FAT twin both shift the range by liveStart_, clamp it to map.limit, report use for anything before map.origin, and then walk the used bits. The FAT version tests a whole byte when eight or more bits remain and it sits on a byte boundary. The exFAT version walks bit by bit, so long ranges cost more for no reason. I will move the walk into a single method on FreeMap, working in volume-relative sectors, and keep the FAT byte-at-a-time loop. That method should live on FreeMap rather than on a shared base class, because the bitmap, origin, limit and sectorsPerBit all belong to it.

Each caller then only checks for a null map, a zero count, and a range ending at or before liveStart_. It shifts the start and passes the rest of the range on. Inside the new method I treat sectorsPerBit of zero as one, clamp the last bit to bits, and clamp count so that first plus count cannot wrap. Tests should cover these cases: a range wholly before liveStart_, one straddling origin, one running past limit, one hitting a single set bit mid-byte, and one spanning several zero bytes. Both recovery classes should return the same results.